When a call list is fetched from the router and nothing usable comes back, the import gives up without telling anyone. This happens when the router does not answer at all, or when it answers with a login page, an error page or a cut-off reply. The user sees no new calls and cannot tell a quiet day from a broken fetch. A desktop notification should say that the call list was not fetched and name the router. If the router did not answer, the notification should say so. A location that lacks dialing prefixes is a settings problem and should not produce this notice.

Today getCSVListFromHost has a local lambda, notAList, that every "this is no list" exit goes through. It logs the reason under lcCallImport, finishes the action, posts RELOADCALLINGLIST and removes the updating profile, then returns -1. Nothing reaches the user. The function reports the same failure for two cases that are different in kind. In one, the location has three or fewer prefixes, which is a configuration gap. In the other, readHeader found no columns in the answer, meaning nothing came back or we got a login or error page.

I'll keep notAList as the single exit and give it a flag saying whether the failure comes from the router's answer, defaulting to true. The prefix check passes false. The notice goes out only when fromRouter is set and a location exists, so local file imports never produce it. That does not depend on who started the fetch. Putting this inside notAList is better than adding a call at each return, because any later exit of this kind gets it automatically. I'll put the reporting in a file-local helper.

To choose the wording, I ask the location's sessionManager for its sessionResult. If it is QVSessionNetworkError, I use the "router silent" text; otherwise I use the "no list" text. Both are localized through tr_ and given the router's name: locationName, falling back to hostName when the name is empty. The session manager may be null, so I guard against that. The notification has to be delivered on the main thread. I'll build the body first, capture it by value in runOnMainThread, and check isAvailable before delivering. That keeps headless runs quiet. It means adding includes for LocalizedStrings, QVSessionManager and UserNotificationCenter, plus the three string keys, which still need a look in the localized string tables.

The tests replace the default UserNotificationCenter with a recorder. Because delivery is posted to the main thread, assertions need QTRY_COMPARE. The existing failure-mode test should expect exactly one notice titled "Call list not fetched" for router failures. When prefixes are missing, it should wait briefly and expect no notice at all. A new test stops the fake box with the location named "Home". It should expect the notice "Home does not answer.", which pins down both the network-error branch and the use of the location name. Setting the language to English in init keeps those texts stable.